Screen readers have no name for the symmetry-element count boxes on the main form. They announce only an anonymous text box holding a number, so a blind user cannot tell which element kind each count belongs to. Each count box should be announced by the element kind it counts, matching the tooltip on the icon beside it.

In the frmMain constructor, the loop over element kinds does two things for each row. It adds an icon picture with a tooltip taken from icon.toolTip, and it adds a text box through txtSymetryElements.add with the text "0". The icon tells sighted users what the row is, but the text box carries no name of its own. Assistive technology therefore has nothing to say for it beyond its value. The toolkit Control class has no way to set an accessible name, so I first add a setAccessibleName method to Control that forwards to the Qt widget's setAccessibleName.

In the loop I keep the reference that add returns and give the box the same string as the icon's tooltip. That keeps the icon and its count box described by a single source. The test in tst_frmMain::icons should query the QAccessible interface for count box k and compare its Name with the tooltip of icon k. It should also check that the interface exists at all.